When an audit, a month carry-over or a bill delete fails part-way, the "执行命令时出错。" report can appear while the program still holds the database write lock. Other programs' saves then wait for as long as the clerk leaves the box open. Our tests check this only for the audit's refusal messages, and only that another program could begin a transaction, not that it could write. Every box these operations show, including failure reports and questions, should appear with the file free, and the tests should prove that another program can actually write at each one.

The audit tests here define a local probe, AWriteBeginsElsewhere. It opens a second connection with busy_timeout 0, runs BEGIN IMMEDIATE and rolls back. WhileRefused registers the probe with the message-box script and re-registers itself after each box, so it covers every later box. It only runs the probe when a message starts with "单据禁止审核", though. The audit's other boxes are never checked: the question it asks and, above all, the report of a failed statement during posting. That report is the one most likely to appear inside the bracket, before the rollback. It is the real gap, and it holds up other programs.

The fix belongs in production code first: messages requested while our own connection holds the write lock should be kept until the outermost write ends, then shown after the lock is released. That connection-level work has its own tests. On the stock-test side, I want one shared helper in the stocktest support header rather than a private copy here. The failure tests for the audit, the carry-over and the line delete need the same check. I will call it AnotherProgramWritesUnderEveryBox. The probe should also get stronger: a successful BEGIN IMMEDIATE shows the lock could be taken, but an actual insert into tb_dict_provide, rolled back afterwards, shows another program really writes. The rollback leaves no row behind to disturb the fixture's comparisons.

The helper must check every box, not filter by text. A question asked before the bracket opens has to pass as well, and filtering is exactly what let the failure report slip through. It keeps the recursive re-registration, which probably means whileShown fires only once per registration. It also takes an optional counter, so a test can assert that the check ran for every recorded call and did not pass simply because no box appeared.

In this file both WhileRefused call sites switch to the shared helper, and the local probe, its includes and the connection headers go, since the helper's header now pulls those in. The tests should pin down three things. The failure report ("执行命令时出错。") comes after the question, with the lock already released. The number of boxes checked equals the number of script calls. The audit, carry-over and delete still leave the data as it was, with no bracket left open.